The import benchmark's numbers cannot be trusted on a shared machine. It times each command five times in a block, one command after another, and keeps the median. A slow stretch that lands on the tool's block but not the shell's skews the tool/shell ratio, and nothing in the report shows it. I want the report to show how much each command's time varied and how much the ratio to the reference varied. I also want it to give a ratio that holds up when the machine is noisy, so the "target <= 2" check means something. The run count should be adjustable from the command line.

Right now `measure` runs each command once to warm the page cache, then five more times in a row, and stores the `Median` of wall and CPU time as one `TTimes` per line. The C API reference is handled the same way. The ratios then divide each vyn line's median by the reference line's median. All of the tool's runs happen in one stretch of time and all of the shell's in another. If the machine gets busy during one command's block, that command's median moves and the ratio moves with it. The output only shows the medians, so I can't tell a real slowdown from noise.

The fix is to interleave. I'll make a round run every child command once, one after the other, and repeat that for some number of rounds. A slow minute then hits the tool and the shell in the same round. Each command keeps all its per-round `TTimes` instead of a collapsed median. I'll replace the line struct with a `TCommand` that holds the name, the argv and the vector of runs. That also lets the warm-up be one pass over all commands before the rounds begin.

For the report I want the median plus the fastest and slowest run. A small `TSpread` with Median, Low and High does that, and `SpreadOf` sorts a copy and picks the middle, the front and the back. It replaces `Median`. The ratios change the most. Dividing two medians would throw away the pairing, so I'll compute the ratio inside each round (tool run r over reference run r), then take the median and spread of those ratios. That is the number that best survives a noisy neighbour, and the spread shows how much to trust it. The other bench in the project, which alternates route 1 and route 3 and summarizes per-round ratios the same way, follows the same idea, so the two read alike.

The C API reference runs in-process and can't join the child rounds in any useful way. I'll run it `rounds` times after the child rounds, keep its runs, and append it as a command with an empty argv so the printing loop treats it like the others. The reference is `commands[2]` when the sqlite3 shell is on PATH, otherwise `commands.back()`, which is the C API entry. In that fallback case the C API runs are not interleaved with the tool runs, so the per-round pairing is only nominal there. That's acceptable, but the header comment should not claim more than the code does. Both vectors have exactly `rounds` entries, so indexing by r is in bounds either way.

The default goes from five runs to eleven rounds, so one slow run can't decide a median. A `--rounds=N` argument overrides it, parsed with `strncmp` (so `<cstring>` is needed) and clamped to at least 1 so `SpreadOf` never sees an empty vector. With an even count the median picks the upper middle element. That's fine for a report. Other arguments are ignored, as before. The header comment needs rewriting to describe rounds, spreads and per-round ratios.

There is no unit test for a timing program. What I'd check by running it: with the shell present, the table lists four lines, each with a median inside its own fastest..slowest range. The two ratio lines should report a median inside their spread. `--rounds=1` should still work, with all three numbers equal, and `--rounds=0` should fall back to one round rather than crash.